The closed-form characteristic (steady torque and current as a function of slip) is currently checked only against the model equations evaluated at steady state. Nothing shows that an actual integrated run ever settles on those values. A closed form that the simulation never reaches could still pass. I want a test proving that long runs end on the closed-form torque, so the characteristic can be trusted as a description of real runs.

The existing test ClosedFormIsTheModelsSteadyState compares SteadyTorque and SteadyCurrent with the model's Me and Is. That proves consistency only at a point that is already steady. It does not prove that the integrator converges there. So I want a test that runs Simulate end to end and compares the last step's Me with SteadyTorque at the slip the run ends at, which I read from motor.Y[5]. To make slip a fixed input rather than a result of load dynamics, I set the inertia Hj (Text1[5]) to 1e20. The speed then stays at the initial value in Text5. I also raise Text1[7], Text1[8] and Text1[13] and set Text2 to 40, probably to give a long run time so the electrical transients die out. I need "integration.h" for Simulate and the observer.

For edge cases I cover standstill (speed "0"), half speed, and two speeds near the rated 950 rpm, where torque changes fast with slip. The tolerance is relative, 1e-4 times the larger of 1 and |Me|, so small torques near synchronous speed are not held to an impossibly tight relative bound. Separately, the fan-load preset test should check that the integrated speed of the preset run matches the analysed operating point to 1e-5.